Several settings of the windowed elements are plain small integers: the edge style, the edge kind, docking, text alignment, and the message box buttons, icon and default button. Their meaning is only in comments and ordering tricks. Any number compiles in any of these slots, and mixups go unnoticed. Form-building code ends up writing bare 0s whose meaning a reader has to look up. I want each of these settings to be a distinct named type, so a wrong or swapped value fails to compile. The windows that come out must look exactly as they do now.

Today `THIWin` keeps `edgeStyle` and `edgeKind` as integers. `Create` sets `edgeStyle` to `kEdgeOwn`. In `Init`, step 4 calls `SetControl3D` whenever `edgeStyle < kEdgeOwn`, with the sunken flag taken from `edgeStyle == kEdgeSunken`. That quietly depends on sunken and single having smaller numbers than own. Step 12 looks up `kEdgeKindExStyles[edgeKind]` for sunken edges, guarded by `edgeKind >= 1 && edgeKind < kEdgeKindCount`, and that count of 5 is a separate constant that has to be kept in step with the table by hand.

Once edge style and edge kind become scoped enumerations, the `<` comparison no longer says anything meaningful. So I name the two styles that get a 3D border, sunken and single, explicitly, which drops the dependence on enumerator order. For the edge kind I test against an explicit "unchanged" enumerator instead of `>= 1`. I bound the index by `std::size(kEdgeKindExStyles)` instead of the hand-kept count, which means including `<iterator>`. I keep the bound check rather than trusting the enum, because a value cast in from outside could still fall past the table. The accepted range stays indices 1 to 4, and index 1 still maps to an ex-style of 0.

`ButtonValue` currently brace-initialises an `int32_t` from `mouse.button`. That form is fragile against any type change of the field: it would reject an enumeration and a narrowing conversion alike. A `static_cast` is what I want there, and it keeps the subtract-one mapping.

The same pattern runs through the rest of the toolkit. `SetTextAlignment` and `THILabel::SetTextAlign` should take the alignment type and cast to an index only where they touch `alignStyles`. `THIEdit::textAlign`, `MakeActions` and `MakeButton` need the same treatment. `MessageBoxStyle` takes the three message settings, and its table lookup casts to an index while keeping its own bounds check. Form building then names every value, for example the docking side "none" in place of `align = 0`. A test should pin down that `Init` applies the 3D border only for sunken and single. It should also check that the extended style follows only a sunken edge with kinds 1 to 4, and that kind "unchanged" leaves the ex-style alone. Finally, it should check that the message box and alignment styles are unchanged for every value.